When I pick an element of an imported part (a grid whose element and component ids repeat the plate's), the inspection output names the plate's component and shows the plate's values. That is wrong. The pick should report the component that really holds the picked element, along with that component's values.

Today CBody::pickAndInspect looks up the component from element->partId through model->componentAt. That table is built when a file is opened, so it only knows the model's own parts. An imported part numbers its components and elements from 1 on its own. So a grid element with partId 1 resolves to the plate's component 1, and shownValues then gives the plate's values. The partId alone can't tell which one is meant. The element set the picker found the winner in can, so the pickup visitor should remember that set when it picks the nearest element.

CModelOperator::pickElement can then report the holding component through an optional out-parameter. The lookup tries componentAt first and accepts it only if that component's element set is the picked set. Otherwise it walks all components with CCollectComponentVisitor and matches both id and set. A negative partId, or no match at all, gives null. The out-parameter has to be cleared first, so that returning early with no tree still leaves it null. The test picks (0.5, 0.5) on the grid and checks for Component[1] with the grid's value-set name, plus node lines that carry the grid's values of 9 and 5.